The handlers that open and close the drop-down menu panels in the main window each repeat the same steps by hand: toggle the panel, hide the other panels, raise it, apply its enable rules, maybe stack its items, and move focus. The list of the five panels is also written out again wherever it is needed. That makes it easy for one handler to forget a panel or a step when menus change. The menus should keep exactly the behaviour they have today, but that behaviour and the panel list should each live in one place.

Today MMAuftrClick and MMMatClick each flip their panel's visibility. If the panel is now visible, they hide the other four panels by name, raise it, call ApplyRules with the panel's own rule function on MenuState(), call StackItems with OnlyVisible true, and then FocusFirstItem. If it is now hidden, they call FocusActivePage. MMKonfigClick does the same, except that it hides MDIMenu before toggling, hides only the other three afterwards, and does not stack its items. IsMenuPanel and MenuExit each spell out the same five panels, MenuExit with a clumsy braced list of static_casts to QWidget*. There is no real bug here, only duplication. Each copy is a chance for the panels to drift apart.

I want one place that names the five panels: AuftrMenu, MatMenu, KonfigMenu, FenstMenu and MDIMenu. I'll add a const member that returns them as a fixed-size std::array of TZEQRPanelClickBm pointers. IsMenuPanel can then do a null check plus std::find over it, and MenuExit can loop over it directly, with no casts. A std::array fits better than a vector because the count is fixed and it costs nothing to build on each call.

The toggle logic becomes one helper that takes the panel, its rule function and a flag for whether to stack. The rule functions are plain functions from const TMenuState& to TEnableMap, so a plain function pointer is enough. std::function would add nothing, since no caller needs to capture anything. The helper hides "every panel but this one" by walking the list, instead of naming the siblings.

The step order has to stay the same. ApplyRules must run before StackItems, because stacking with OnlyVisible probably depends on which items the rules just enabled or showed. FocusFirstItem must come last. The close path must still end in FocusActivePage and do nothing else.

For Konfig, hiding all the siblings now includes MDIMenu, which the old branch skipped. But MMKonfigClick still hides MDIMenu first, so that is harmless and the result is the same. I keep that first hide so MDIMenu also goes away when Konfig is being closed, as it does now. Konfig passes false for stacking, which keeps its current non-stacked layout. MMFenstClick and the other panel handlers probably follow the same pattern and still need a look. I'll only fold them in if their steps really match. The header needs the std::array include and the declarations of the two new members. Since <algorithm> is already included, std::find is available.

A test should show the following. Opening any menu hides the other four, and clicking the same entry again closes it and returns focus to the active page. Auftr and Mat get their items stacked while Konfig does not. Opening Konfig while the MDI panel is open closes the MDI panel, and so does closing Konfig. MenuExit hides all five panels. IsMenuPanel returns true for each of the five, false for null, and false for an unrelated widget.